The save-helper test source has drifted from the layout the project's code formatter produces. Hand-aligned trailing comments, manually wrapped QTest::newRow chains, long argument lists and initializer tables all differ from what the formatter emits. Running the formatter therefore rewrites the file, which buries real edits in layout noise. The file should be brought exactly to the formatter's output, together with the other test sources that have drifted the same way. No test data, expected message or test behaviour may change; this is a layout-only cleanup.

The test file builds its data tables with long QTest::newRow chains, declares columns with trailing comments, and starts unshare through shell.start with an inline argument list. It also writes a POSIX ACL xattr from a small AclEntry array and checks a fixed QStringList of paths afterwards. Much of this was wrapped and aligned by hand. Examples include the extra spaces before the comment on the "how" column, the single-line rows for "body too long" and "over 256 MiB", and the bracketed argument list continued under shell.start. The formatter lays all of these out differently, so each run over the file produces a spurious rewrite.

The cause is plain drift: the code was written or edited without the formatter being applied. My fix is to take the formatter's output as it is, not to tune individual lines toward what I find prettier. If I hand-adjust only a few spots, the next run will still touch the file. Another option is to fence the data tables off from formatting so their hand alignment survives. That would keep some readability in rows like "folder of another user". But it adds exceptions that have to be maintained, and the rest of the file would still need reformatting anyway. Accepting the formatter's output everywhere is the only choice that stays stable.

Some of the formatter's choices look odd, and I will leave them alone. In chains such as "plain file" and "link loop", it moves the final "" or "hosts" operand onto its own continuation line. In the addColumn blocks, it re-aligns the trailing comments to a common column, either narrowing or widening them depending on the longest line. In the AclEntry table, it puts one entry per line. In the setxattr call, it moves "!= 0" to a line of its own. In the files QStringList, it pads entries into columns. None of these are semantic, so I will not argue with them.

The main edge case is string content. Several expected error texts are already split into adjacent string literals. One is "which " followed by "is owned by user 65534, not root.", and others are "left as " and "it is.". Reflowing must keep these as adjacent literals with the same characters, so the concatenated message is unchanged. A moved space or a merged literal would silently break the prefix comparison in the VERIFY on the helper's output. The shell command strings passed to sh -c, and the setup strings such as the mkdir/chown/ln sequences, must also survive byte for byte. The same applies to the row names, since those appear in test output.

The other test sources show the same drift and get the same pass, so one formatter run covers them all. These include the administrator-save tests with their addColumn comments and newRow chains, the Windows-side test's SetFileAttributesW call in writeFile and its runOnHost signature, and the hosts-save test's inline path and qpath accessors and its recorded("request") comparison. No production code needs to change for this.

For verification, no new test is needed. What matters is two things. First, running the formatter over the touched files afterwards should report nothing to change. Second, the existing suites should behave exactly as before. That means the requests_data rows keep their expected messages, the root-only helper tests keep their expected "saved" or "error: ..." outputs and changed-file names, and the same rows skip where unshare or POSIX ACLs are unavailable.